The raw-line field can mis-cut long log lines. It decides how much of a line to show, ending on a whole field followed by " ...", by adding up each character's looked-up advance. The field actually draws the text as laid out, with letter pairs kerned, so the summed width can differ from what is painted. The shown head can then run past the room or stop short of where it could. The cut should be judged by the width as drawn. It must stay cheap on CSV rows of thousands of characters, and it must give exactly the head an exact measurement would give.

Today `FittedRawLineText` takes a single `fits` predicate. It returns the whole text if that fits. Otherwise it collects the places a head may end: before each separator in hex mode, after every character otherwise. These positions cover the text less the length of the " ..." mark. It then halves over them for the longest head that, with the mark, still fits, and falls back to the first end when none does. In `showRawLine` that predicate is the sum of the characters' advances from a 256-entry table, bailing out once the room is exceeded. That is cheap, but it ignores kerning, so it is only a guess at the drawn width.

Simply swapping in a drawn-width measurement for `fits` would be correct. The existing comment in `showRawLine` explains why it was avoided: laying out a row of thousands of characters at every halving step costs too much. My plan is to keep the cheap sum as a `guess`, use it to halve to roughly the right place, and let the dear `fits` (drawing width via the font) decide only near that place. I will add a second entry point, `FittedRawLineTextGuided`, taking both predicates. The plain function stays for callers that have only one measure. The ends computation and the head-with-mark construction move into an anonymous namespace so both functions share them and cannot drift apart.

The guided search treats candidates 0 to `ends.size()`, where the last candidate is the whole text. That way the whole line takes part in the same search instead of being measured up front. Halving with `guess` gives a count of candidates that seem to fit. Then `fits` corrects it. While the candidate just below is refused, the count shrinks. If it did not shrink at all, the count grows while the next candidate is accepted. If the count passes the last candidate, the whole text is returned. Otherwise I return the head at the last accepted end, or at the first end when nothing is accepted, matching the plain function's fallback. Empty text and a line with no ends return the whole text unchanged, as before. This only equals the plain result if `fits` is monotone: a longer head never fits where a shorter one fails. The header comment has to require that of both. If the guess errs only slightly near the edge, `fits` is called just a few times, and the whole line is measured only when the guess takes it or every head fits.

On the UI side, `showRawLine` renames its advance-sum lambda to `guess`. It builds `fits` from the field's font and a drawn-width helper applied to the cp1251-decoded text, compared against the same `room`. That helper belongs with a shared fitted-text facility, so the include has to be added.

The test should pin down equality with the plain cut over every room from zero to somewhat past the full width. It should use a dear width that kerns some letter pairs narrower and some wider than a cheap per-letter sum, so the guess errs both ways. It should cover hex lines with space, semicolon and tab separators, a character-mode line, and a single-field line. It should also cap how many times the dear measure runs per fit, so the saving is held to, not just the result.